The test helpers that write small TIFF files for the image-loading tests are two near-copies of the same code. The one-strip writer and the one-tile writer each spell out the header, the directory, the entry count and the bits-per-sample block by hand, differing only in a few layout tags. Adding another TIFF layout to a test means a third copy, and keeping the byte offsets and entry counts right by hand each time. I want one place that builds an 8-bit RGB TIFF from a list of layout tags. Both existing helpers should keep producing exactly the files they produce today.

Today `tiffFile` and `tiledTiffFile` each build a little-endian TIFF from scratch. Both write the "II*" signature and the IFD offset 8. Both hard-code the entry count, 9 for the strip version and 10 for the tiled one, and compute where the three bits-per-sample shorts go from that count. The data starts six bytes after that. The entries are then written one by one in tag order. The two share width, height, BitsPerSample, Compression, Photometric and SamplesPerPixel. They differ only in the layout entries: StripOffsets, RowsPerStrip and StripByteCounts in one, and TileWidth, TileLength, TileOffsets and TileByteCounts in the other. The tiled helper also fixes compression at 1. Any new variant, such as a file with an odd layout tag, means copying the whole body again and recounting entries by hand.

I'll pull the common part into one `rgbTiff` builder. It takes the dimensions, the compression, a list of (tag, value) layout pairs written as LONGs, and the data. Two values in that list need to be known only once the file is assembled: where the data starts and how long it is. I'll use two sentinel constants for them, `kDataOffset` and `kDataSize`, and substitute the real numbers while writing. The BitsPerSample entry is handled by tag: its value is always the computed offset of the three shorts, so the fixed list carries a 0 there. Otherwise a caller would have to know that offset. A sentinel in the value is simpler than a callback or a separate "data offset tag" parameter. It also lets strip and tile layouts look the same to the builder.

The entry count comes from the vector's size, so the offsets of the bits-per-sample block and the data follow from it and can no longer drift out of step. TIFF readers expect directory entries in ascending tag order. Callers' layout tags interleave with the fixed ones (273 sits between 262 and 277), so I sort the entries by tag before writing rather than trusting the call site. That needs `<algorithm>`, plus `<vector>` and `<utility>` for the list of pairs.

One edge worth stating: any layout value equal to 0xFFFFFFFF or 0xFFFFFFFE is read as a sentinel. A test cannot write those numbers literally as a layout value through this builder. Every layout entry is a single LONG with count 1. That covers one strip or one tile, but not multi-strip arrays. If a later test needs several strips, the builder will need extending. Width and height stay LONG, while compression and the other shorts stay SHORT, as before.

`tiffFile` and `tiledTiffFile` become one-line wrappers with the same signatures, so their callers need no change. Checking the order and types, both wrappers emit the same tags, in the same order, with the same types and counts as the hand-written versions. The strip variant is 256, 257, 258, 259, 262, 273, 277, 278, 279. The tiled one is 256 through 277 followed by 322 to 325. So the bytes should come out identical.

For testing, the existing tests that decode strip and tiled TIFFs are the main check. They should pass unchanged, since the files they load should not differ by a byte. If I want something firmer, a quick comparison of the new output against the old layout for one size would pin that down. Any new layout test built on `rgbTiff` should then show that sorting and sentinel substitution give a file the decoder accepts.